The per-voice ADSR only takes its fast steady path when velocities come from the keyboard. A velocity set on the module or taken globally still forces the full input reads every frame. Held voices with such a velocity should be proven steady too, and still follow every velocity change exactly.

Today the armed rows keep their bookkeeping in the spare sequencer voice record at kVoices. State holds the key, Index holds the voice count, A[1] holds the keyboard stamp and A[2] holds the sustain input. The proof only says that the keyboard's stamp gives the notes and the velocities, and holds the sustain input. A velocity that is one value for every voice has no place in that record. I also need the value's element compared on both sides, so that a value module holding a level and a frequency apart is not taken as proven. Rather than squeeze more into the borrowed record, I give the module a dedicated field for the key, voices, ids, stamp, sustain input and the velocity pair.

Both reset paths then need to clear it wherever they clear SequencerVoices. The header comment describing the copies has to name the new arming place. Tests should check that proven frames hold, and still match voice-by-voice output, under these conditions:
- a set or global velocity moved in attack, decay and sustain;
- the velocity relinked to the keyboard and back;
- a two-valued element;
- a constant source.